Pressing Enter in the place box does not choose a place typed in another case, and does not compute. A name that is not in the list is ignored without a word. When the chosen place's coordinates have been typed over, the box still shows only its bare name, so the user cannot tell that the fields no longer hold the stored place. Also, after OK in the places editor or a position take-over, a city found by the search is replaced by a list entry.

Wanted:
- Enter chooses a matching place, or opens the city search with the typed text, and then computes.
- An unknown name is reported in the status bar.
- Typed-over coordinates are labelled in the box.
- A shown city stays shown after either action.

Today the place box only reacts to cmb_ortChange. Typing picks the first item that the text begins with, and an empty or non-matching text picks nothing. Nothing handles Enter, so the user gets neither a calculation nor any feedback. A name from outside the list leaves the fields as they were, and the box shows text that belongs to no place. The two dialog actions, act_standortExecute and act_positionExecute, each refill the box through FuelleOrtAuswahl(BehalteneZeile(...)) and then UebernimmOrt. That path does not know about a city shown from the search, which sits at index -1 with gewaehlterOrt_ as its text, so it falls back to a list row. OrteGeaendert already has the rule that a search city stays shown until the list has a place of that name. The simplest fix is to have both actions call OrteGeaendert rather than keep a second, weaker copy of the logic.

For Enter I want a new handler, cmb_ortEnter, working in this order:
- First, an exact name through OrtsnamenZeile. The header should promise that a name typed in another case still matches, so that helper probably compares case-insensitively; I need to check.
- Failing that, the item the typing already chose, if its text starts with the typed text.
- On a hit, I set index and edit text under a QSignalBlocker so cmb_ortChange does not run again, then call UebernimmOrt and act_rechneExecute.
- An empty text, the shown city, or the shown place's own label just computes.
- Anything else goes to the city search, prefilled with the text. That is why act_sucheExecute becomes a thin wrapper over a SucheStadt(text) that reports whether a city was chosen.
- If none was chosen, the box goes back to the name of what the fields still show, and unbekannterOrt_ holds the typed text for the status bar.

The label is the part that needs the most care. When the chosen place's coordinates are typed over, the box should read "Bern (eigene Koordinaten)", via EigeneKoordinaten. ZeigeOrtsnamen sets that label, but only while the calculator's chosen place is still gewaehlterOrt_. Once the box can show that text, currentText is no longer a place name. OrteGeaendert therefore has to read the name through itemText(currentIndex), or through gewaehlterOrt_ for a shown city, and not through currentText. StadtGezeigt also has to accept the labelled form, and Enter on the labelled text must compute rather than search.

The status hint for an unknown name needs a clear lifetime. It is cleared in cmb_ortChange, so any typing drops it, and in UebernimmWahl, so any choice drops it. UebernimmWahl should clear paarHinweis_ as well, since that hint has the same "until the next typing or choice" rule. OrtHinweis in the status-bar code gives the unknown name in place of the own-coordinates remark. UebernimmEingaben should call ZeigeOrtsnamen and ZeigeEingabehinweise, so the label and hints follow every calculation.

Outside the handler itself, cmb_ortEnter still has to be connected to the box's line edit returning, probably in the window-building code, which I need to look at. The search dialog needs some way to prefill its input and to report whether a city was picked; both should be checked against what the dialog really offers.

Tests should pin down the following:
- Enter on a lower-case exact name selects that row and computes.
- Enter on a prefix that the box already chose selects and computes.
- Enter on an unknown name with the search cancelled restores the previous box text and puts "„…“ ist kein gespeicherter Ort" in the status bar; the next keystroke clears it.
- Editing coordinates of a chosen place shows the labelled name, and Enter on that label computes without opening the search.
- With a search city shown, OK in the places editor or the position take-over leaves it shown when no place of that name was added, and selects the list row when one was.